The 8-bit WAV encoder and the shared 44-byte header writer live inside the ignition sound synthesizer. Analysis tests, fuzzers and the audio writer that only need to write a WAV file have to depend on synth code to do it. Wave file encoding should be a general core utility that any module can use without pulling in the synthesizer.

Today the ignition sound header declares EncodeWave next to EncodeWave16. The source builds both on a local WaveHeader helper plus PutLittleEndian, PutTag and kWaveHeaderBytes, all in an anonymous namespace. WaveHeader writes the canonical RIFF/fmt/data header for mono PCM, takes bytesPerSample, and adds a pad byte when the data size is odd. Because those helpers are private, a pulse reference test includes synth/ignition_sound.h just to encode samples. A fuzzer includes audio/wave_writer.h, probably for the same encoding.

I plan to move the header builder and the 8-bit encoder into a core wave_encoding module. The header builder becomes CanonicalMonoWave and the 8-bit encoder becomes EncodeEightBitWave, and I drop EncodeWave from this header. I could instead just make WaveHeader public here, but that leaves callers still depending on synth. EncodeWave16 stays in synth because it depends on the level scale constants. It calls CanonicalMonoWave with 2 bytes per sample, but it still needs a little-endian writer for its samples, so I have to check what the new module offers. Callers also change: SynthesizeRun, the pulse reference test, the fuzzer and the other file that now includes core/wave_encoding.h. Tests should pin byte-identical output against the old encoder, covering the odd-count pad byte, byte rate and block alignment, for both the 8-bit and the 16-bit paths.